A message box with a line wider than the screen runs off the screen, taking its OK button with it. This happens with a long path, such as the one in the "longer than 259 bytes" error. The user then cannot read the whole message or close the box normally.

Messages should keep their own line breaks and should not get a standard message box's narrow rewrapping. A line too wide for the screen should still wrap, between words or, for a path with no spaces, anywhere. Text too tall should scroll. The box should open over its parent, or centred on the screen, and stay on the screen.

`MessagePopup` builds a `QDialog` containing a plain-text `QLabel`, selectable by mouse, with the OK button box below. The label does not word-wrap, so the dialog takes the width of the message's longest line. The position is left to Qt and the window manager. A message made of a sentence followed by a path of several hundred characters produces a box wider than any screen, and the OK button ends up somewhere off to the side.

Turning on the label's word wrap is the obvious fix, but it brings back the narrow rewrapping the comment deliberately avoids. It also can only break at spaces, so a long path would still be one unbreakable line.

Instead I use a read-only `QTextEdit` with `WrapAtWordBoundaryOrAnywhere`. It breaks at words where it can and anywhere inside a path. To make it look like the label it replaces, I remove its frame and stop the viewport filling its background. It stays selectable, now by keyboard as well as mouse, and the horizontal scroll bar is always off.

A text edit has no natural size, so I size it myself in a helper.
- The width is the widest line's advance plus one average character width, with the document margin set to zero.
- When a screen area is known, the width is capped at the area width minus the side margins and an estimated window frame on both sides.
- The height is capped at the area height minus an estimated title bar, frames, and 120 pixels of room for the button and spacing.
- If the wrapped text is taller than that cap, I rewrap it narrower by the scroll bar extent, fix the height at the cap, and switch the vertical scroll bar on. Otherwise the scroll bar stays off.
- The height never drops below one line of the font.

If the area comes back empty, nothing is capped and the box behaves as it does now. The screen area comes from `toolkit::ScreenAreaFor` applied to the parent's frame geometry. I should check how that helper handles an empty rectangle when there is no active window.

Placement: after `adjustSize` I estimate the outer frame from the usual frame and title bar sizes. I centre that frame on the parent's frame, or on the screen area if there is no parent, and clamp it to each edge of the area. Clamping the right and bottom edges first and the left and top edges last means that, if the box is somehow still larger than the area, its top-left corner stays visible. The text edit would otherwise take focus, and Enter would no longer close the box, so I give focus to the OK button explicitly.

Tests:
- The toolkit test that looks up a `QLabel` and checks its word wrap and text format has to look up the `QTextEdit` instead. It should check that the plain text comes back unchanged, including the café and the literal `<b>`, that the two lines are two blocks, and that the box is read-only.
- A new application test should show the real box with a path of more than 600 characters under a message sentence. It should assert that the box's frame geometry and the OK button's global rectangle both lie within the 1600×1200 test desktop. This covers wrapping and placement together.